The DocumentInfoTest and ImageFileTest suites exercise files that cannot be opened, and the resulting "FileInfo: cannot open" log message probably pollutes test output or trips up the test harness's log handling. These expected messages should be recorded quietly as debug output so that test runs stay clean.

Both test classes drive code paths where a file fails to open, which logs "FileInfo: cannot open". For these tests that message is expected, not a sign of trouble. It probably goes through a warning-level channel that the test setup either prints noisily or treats as a failure. The project has a debuglines.h helper, and its DebugLinesOn type looks like an RAII guard that, while it is alive, turns such log lines into debug lines. I still need to check its exact behaviour.

Rather than wrapping each affected test function, I'll hold a const DebugLinesOn member in each QObject test class. The guard then covers the object's whole lifetime, and so every slot, including the data functions. That is broader than per-test scoping, but simpler, and it keeps new tests covered without extra work. A short comment on each member names the message being recorded. The existing tests should keep passing, only without the stray log noise.